The order module still reads third-party rights straight from the rights tables, through its own stopgap table port. The rights module now owns those tables and should serve the package rights summary and the pledge-securities check itself. Orders should get them from there.

Today the header of order table seams declares TableThirdRightsPort beside the client, cash-account and currency ports. Its Summary queries NETPT joined to SFPT and counts rights, refused ones and a description. PledgesHaveSecurities reports false when a pledge whose PREDMETZASTAVE is "V" has no NETPTVP rows. The header comment itself says these seams are temporary until the owning modules take the tables over. For third-party rights that has now happened, so I drop the class and its include of third_rights_port.h. TNETPaketBODM then builds rights_ from rights::MakePackageRightsPort(*dm). I do not keep a thin wrapper here, because that would leave two owners of the same queries.

I should check whether anything else still names TableThirdRightsPort or includes this header for ThirdRightsPort, and fix those callers. A test should confirm that the rights module's port matches the old behaviour. Summary must return the same count and refused total, and the description must keep the "-izbris" suffix, the comma separation with no trailing comma, and ordering by IdNetPT. The pledge check must return false for a "V" pledge with no security lines.